The place reader misreads death notices that give a possessive residence, such as "her daughter's residence" or "his son-in-law's home". It takes these as a named place. Like "his residence", they should count as unnamed and yield no place, so notices do not record bogus places.

In `read`, the `unnamed` regex matches phrases that name no place. It takes an optional determiner ("his", "the", "a" and so on), then an optional modifier from a fixed set ("late", "own", "family", "parents'"), then a residence word. The match must be followed by a comma, " in " plus a capital, the end of text, a period or a semicolon. "Her daughter's residence" fails because "daughter's" is not in that modifier set, so the text falls through and probably gets read as a place name. Adding each relative (daughter, son, sister, son-in-law) one by one would never finish. I'll widen the modifier slot to accept any lowercase or hyphenated word ending in "'s".

The option is case-insensitive, so `[a-z-]+` also matches capitalised words. "the Smith's residence" would then count as unnamed too, which is probably right. Only the straight apostrophe is covered, and the "of his parents" tail and the lookahead stay the same. Tests should pin "at her daughter's residence", "his son-in-law's home, Ballymore" (no place from the residence, town still found after the comma) and "residence in Thornbury".